The XML report and the result pages disagree on the same house. The report writes raw record fields whatever the calculation method is, so under WSVO'95, or a method without a fuel balance, its gains and demand figures differ from the energy-balance page and the heating pane. It also never says which method the figures belong to. The savings totals are the sum of the component-group rows, not what the variant actually saves compared with the existing state. The report, the pages and the chart values should all give the same method-aware figures, and the report should name the method.

At present the report's SchreibeErgebnis writes fields straight from the DBedarf record. Usable internal gains are PersonenNutzbar plus ElektrizitaetNutzbar, usable solar gains are Fenstergewinnnutzbarsumme, and heating energy is Brennstoffenergiebedarf. None of these asks which method the house uses. This file already has Heizwaermebedarf and Heizenergiebedarf, which respect HatBrennstoffbilanz, so the report is the part that is out of step. Savings are worked out twice. The report has its own SchreibeEnergieeinsparungen and SchreibeHeizkosteneinsparungen plus an Einsparung rounding helper. The result pages compute cases 3 and 4 of Wert with a local Verlust switch and then sum the group rows for the total.

I want the method-dependent choices to live here, next to Heizwaermebedarf. Under WSVO'95 the usable internal gains are Elektrizitaet alone and the usable solar gains are Fenstergewinnsumme. Every other method uses the "Nutzbar" fields. Endbedarf returns Brennstoffenergiebedarf when the method has a fuel balance and the heat demand otherwise. Verfahrensname gives the report a readable label: "EnEV", "SIA 380/1", "WSVO´95", or an empty string for an unknown method.

For savings, one shared computation replaces both copies. Gruppenverluste returns the six group losses in a fixed order as an array. Flat and steep roof go together in the first entry, and the heating loss is last. That lets me loop over the groups instead of switching on them. The old special case for the roof group with prices gives the same result as combining the two roof sums first, so nothing changes there. Einsparungen takes a price for state 0 and a price for the variant. Energy savings pass 1 and 1. Heating-cost savings pass the fuel prices of each state's own heating system. The total comes from the difference in end demand, not from the group sum, because ventilation and gains also change between states. Gruppensumme stays available so the pages can show the gap between the total and the group sum as a row of its own, for how the measures act together.

Edge cases: when n is below 1, or when either state 0 or state n is not a state, every value is zero. Heizkosteneinsparungen has to make the same check before it reads m_aHeizung at index n, otherwise it could index a heating record that is not there. Gerundet rounds each group and the total to significant digits. The old report helper first rounded to three decimals. Going through the shared rounding changes how small values look, but the report and the pages then agree, which matters more.

Other places have to follow. The report writes Berechnungsverfahren in the project data, switches SchreibeErgebnis to the method-aware helpers, including the fuel demand behind fuel quantity and cost, and writes both savings blocks through one writer. Wert cases 3 and 4 read from the shared groups and drop Verlust. The page uses the rounded total for werte[6] on the savings criteria and shows the interaction row.

A test should render the pages and the report for the same house under each method. It should parse the label and value rows of both, read the German number text, and check that they match. It should also pin the method name in the report, the total being the end-demand difference, and zero savings when a state is missing.